The rule for which mark a day carries (schedule, note, both or none) is written twice: once for today's mark on the panel and once for the marks on the calendar grid. The October 1582 record offset is also worked out by hand in several places. The two copies could drift apart and show different marks for the same day. One shared definition of each is wanted, next to the day records.

The mark rule is duplicated. todayMarkPicture derives schedule and note flags from scheduleText and noteMark and picks a picture from them. The grid code in the perpetual calendar has its own DayMark enum and its own dayMark function. I am moving the enum and a dayMarkOf(const DayRecord&) into the calendar header beside DayRecord, so that both the panel and the grid use the same rule. The grid header can then re-export the enum with a using declaration, and its marksShown switch stays a thin wrapper on top. todayMarkPicture becomes a switch over dayMarkOf. Both is checked first, so the order of the old if-chain no longer matters.

For the reform month, MonthCalendar already has displayDay(i) but has no inverse. The calendar date header now has dayPositionInMonth, so I am adding recordOfDay(day) that forwards to it with the month's year and month. This needs an include of CalendarDate.h. The date test should pin down that the 15th of October 1582 is position 5, that the 31st is 21, and that other months map a day to itself. A check that recordOfDay undoes displayDay across October 1582 would also be worth having.